When an interrupting signal arrives while the input or side-chain file is being opened, the render currently goes on to judge the file from a reading that was cut short. It may then report the file as damaged, truncated or mismatched. It should report that it was interrupted, because the partial read says nothing about the file.

In checkInputs, SignalSource::open reads the input file. A long read, such as a header or a FLAC sample count, can be cut short by a signal. Right after the open, the code takes getSeconds, builds the description and checks isCutShort. A truncated read can therefore pass for a short or damaged file, and that becomes the failure reason. The side-chain works the same way. Its open is followed straight away by the sample-rate comparison, which could fail on values that were only half read. The loop in start already treats the signal as the reason to give, but it only checks between steps. The problem sits inside checkInputs, where a step's own verdict gets produced before that check can run.

I will check interruptingSignal() right after each successful open and return interrupted() before any judgement is made. I am not going to rely on the loop's after-step check, because checkInputs would by then have returned a misleading failure. I also want to tidy the comment in start. A test should interrupt during the input open and during the side-chain open, and expect an interrupted result rather than a cut-short or sample-rate error.